Command 120, which should open the caller dialog for a call line, does nothing in the main window at present. The dialog should open from that command so users can view and edit the caller entry for a line. To fill in caller details it needs the program's area lookup.

Right now CallCore's constructor gets `areas` but uses it only to build `m_builder`; the core keeps no reference to it. In `attach()` the core creates its other dialogs and commands, such as `RejectCommand` and `RejectOptions`, and registers their handlers on the window. Nothing there builds the caller dialog, and nothing answers command 120.

I'll keep a `const callerdata::AreaLookup&` member. It is initialised in the order of the declarations, after `m_layout` and before `m_markers`. `attach()` will then create the dialog next to `RejectOptions`, from the window, view, settings, parts, program directory and areas. It goes in a unique_ptr, and `command::ActualEntry` maps to its `run()`. The header adds an accessor that is valid only after `attach()`. Because the member is a reference, the lookup that is passed in has to outlive the core; I should check that at the call site. The command constant and the dialog class probably still need to be added elsewhere. A test should post command 120 after `attach()` and check that the dialog runs.